The line reporter used by the kill-point helper programs prints list failures with their own "failure:" prefix, apart from errors. Tests that watch the helper's stdout should see a failure of the run as an "error:" line, the same as any other error.

LineReporter writes every report as one flushed line on stdout. Today showError prints "error:" plus the text, while listFailure prints "failure:" plus the text, and the class comment lists "failure:" among the prefixes a test can act on. I want a failure reported through listFailure to read as an ordinary "error:" line. The simplest way is for listFailure to print the same "error:" prefix, and to drop "failure:" from the comment so it no longer promises a prefix that never appears.

A failure still counts as a report, so TARVIK_DIE_AT=N numbering after "ready" stays the same. Only the text of the line changes. Any test or helper that matches on "failure:" probably needs a look, because it will now get "error:". A test should check that a list failure comes out as "error:" followed by the message, and that no "failure:" line is printed.